The recovery-history flow test picks a level in the table using an index built from a model other than the one the table view actually shows. If the view's model and that model differ, the chosen cell is wrong or invalid. The test should address the displayed cells reliably.

In recoveryHistoryKeepsWhatWasSaved, chooseLevel gets the tableView found under view, but its index comes from model->index(2, 1). Model indexes only mean anything for the model that created them. The table's model is probably no longer that same object, for example a proxy in between, so visualRect and the cell lookups inside chooseLevel may get an index from a foreign model. A similar ViewRecoveryHistoryTest case calls visualRect with view->model()->index(row, 0) and needs the same fix.

I take the index from table->model() and keep the row/column counts on model as they are. Mapping through a proxy by hand would tie the test to how the view is built. Keeping the found table in a local also avoids a second findChild. If the view's model does reorder or filter rows, row 2 of the displayed model may hold different data than row 2 of model, so the follow-up checks on the saved custom name still need a look. The test should confirm that the level lands on the cell the user actually sees.